Forty Thieves never tells the player that a deal is lost. Once the stock is used up and no move is left, the game just sits there. It should recognise this dead end and report a loss, the way Yukon is meant to. Its header comment should also describe the loss condition.

Today the rules for Forty Thieves set the tableau, the safety build and two decks, but nothing about losing. A stuck game with an empty stock therefore never ends. Yukon is getting the same treatment through the shared PatienceRules. I will opt in with lossWhenStuck rather than writing a stuck-check inside this game's class. The generic code probably already lists the legal moves and knows when the stock is empty, so a per-game check would duplicate it. I still need to check that the shared check only declares a loss once stock_ is empty. Clicking the stock is always possible while it has cards, so that should follow on its own. I will also update the header comment to "Lost when the stock is out and no move is left".

At the same time, the dealing and stock calls have to follow the new signatures. dealCard now takes Face::Down instead of a bool, and moveTop drops its trailing false. Turning a card to the waste should behave as before. A test should deal a position with an empty stock and no legal move and expect a loss. A second test should give a position with cards still in the stock, or one legal move left, and expect no loss.